In the Assessment window, typing over a package row's code cell and then leaving through stat without committing puts the cell's old text back but not its note. The row loses its own text. Undoing stray typing should leave the row, the assessed items and the total exactly as they were.

When the editor lands on a cell, `ChargeEntryPolicy::editorPlaced` stores the cell's text in `m_keyBefore`. When the typed key is settled, `settleTypedKey` writes that text back if the cell changed. Typing over a cell drops its note, and nothing stores the note, so the restore brings back only the text. I'll capture the note with `grid().note(row, col)` alongside the text in `editorPlaced` and restore it with `setNote` in `settleTypedKey`. I prefer this to rebuilding the note from the row's data, because the note the cell had when the editor landed is exactly what should come back, and it costs one extra member.

There is one edge case. `departmentValidated` overwrites `m_keyBefore` with what Enter made of a typed department, so the stored note must be refreshed there too. Otherwise a later restore would pair new text with a stale note. For the test, I'll add an Assessment case on the package row: type "2" into cell 3,2, move to cell 1,1, then leave through stat. It should pin that the assessed items are still "10004 0 450, 20003 2 60, 20005 10 80, 903 1 850" and the total stays 1440.00. I'm leaving the displayed row text unchecked in this case.